Tests that check the host's message lines pull them in from more than one header. The expected-line helpers sit in one place, while the view of the screen a run leaves sits in another, and some test files keep their own copies of small helpers. I want one host-lines header that covers both the lines expected and the screen they leave, with `Shows` still working as tests call it today. Then every test reads the host's output the same way.

Today this header builds the expected `HostLine`s: added or replaced, with their kind, plus the TCP/IP opening and closing runs and failures. Its comment says the texts are code page 1250. The lifecycle tests get their screen view and `Shows` from a separate screen header. Probably the plan is to retire that header, though I still need to check who else includes it. I'll fold the screen view in here under its own section and keep the charset note with the expected lines, where it belongs.

The screen fold works like this. For each line, I prefix "W:" when the kind is 1 and "E:" when it is 2, with no prefix for any other kind. A replaced line overwrites the last entry on screen. If nothing is on screen yet, it is simply appended, so a leading replacement cannot index an empty vector. `Shows` just asks whether the screen contains a line. I'll reuse `Contains` from testutil.h rather than write another copy, so this header now includes testutil.h. That also lets the connection test drop its private `Contains` and `CountOf`. `CountOf` seems to return an unsigned count now, so its comparisons should use `5u` and `0u`.

Tests should pin down three things. A replacement takes the place of the line before it rather than adding a new one. Warnings and errors carry their prefixes. A first line that is a replacement still shows up on screen.